The source and test files are formatted inconsistently. Include lists are only partly alphabetical: `<thread>` sits before `<filesystem>`, and `QVBoxLayout` sits before `QScrollBar`. Some lines run far past any sensible width. Access specifiers are flush left in one place and indented in others. Short functions and loop bodies are sometimes crammed onto one line. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The codebase should follow one mechanical style everywhere, including the terminal test files, so that future changes show only real edits. Behaviour must not change.

In this terminal-on-port test file the code mixes styles. The include block puts `<thread>` ahead of `<filesystem>`, `<fstream>` and `<iterator>`. `protected:` in `TerminalOnPort` is flush with the class keyword. `startsWith` is a one-line function body. Several statements run well past a reasonable width: a `runUntil` assertion with its streamed `term->Line(1)` message, the capture-path expression built from `temp_directory_path()` and `getpid()`, and the `runUntil` lambda with its 120000 timeout. The other files I am touching have the same problems, for example `processCpuSeconds`, the `posix_openpt` check, the `SetterCase` table and `TQuavByteQueue`.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing lines by hand would drift again. I want one formatter configuration applied across the tree. That means sorted includes, access modifiers indented two columns inside a four-space class body, and no single-line function bodies except empty ones. Loop bodies go on their own line, as in `grow`. A fixed column limit somewhat wider than 80 lets shorter constructs join up again, like the `TQuavByteQueue` constructor and the `Commit` and `notEnough` messages. I prefer running the tool over hand-editing, because the result is reproducible and can later be checked automatically.

The edge cases are about not changing meaning. Sorting includes is harmless here because these are standard and Qt headers with no order dependence. `<unistd.h>` stays last in its block. Wrapped string concatenations must keep every literal fragment and the `+` operators intact, so the exception messages read exactly as before. The streamed failure message after `ASSERT_TRUE` must stay attached to the same assertion. Timeout values such as 3000 and 120000 must remain arguments to the same calls.

Other files need the same pass: the widget view tests, the widget benchmark and the byte queue. There are probably others I should sweep too. No behaviour test is needed. The check is that everything still builds, the existing test suites pass unchanged, and a second formatter run produces no further edits.